The lenient number reading used for page layout, which falls back to a default when a group's value is not a number instead of failing the file, is private to this file. Other parts of the reader need the same tolerant behaviour, so it should be shared rather than copied.

Right now `numberOr` sits in the anonymous namespace next to `paperSide` and `kLargestPaper`. It calls `tok.toDouble(g)` and, if that throws, returns the caller's fallback. Because it has internal linkage, no other translation unit can call it. Other readers that want the same forgiving parse would have to duplicate the try/catch. I will close the anonymous namespace right after `paperSide` and leave `numberOr` outside it. `kLargestPaper` and `paperSide` stay file-local because they only concern paper sizes. The comment about pages being a nicety goes away, since it justified the helper only for layout and no longer describes a general utility. The layout caller still uses it unchanged.

With external linkage, `numberOr` needs a declaration in a shared header, which I still have to add or check. I also need to confirm that no other file defines its own `numberOr` with the same signature, because that would now collide at link time. A test should pin down that a numeric group yields its parsed value and a non-numeric group yields exactly the fallback, without throwing.